When a server install is cut short, for example by a crash or a power loss, after its record is written but before Oracle's installer has laid out the Oracle home, uninstalling that record fails. Removal should still clean up whatever exists, so that a half-finished install never leaves stray records, folders or services behind.

Today TServerInstall::DoUninstall, after the common part, refuses to run while OUI is running and checks the Oracle home. It then deletes the old uninstall monitor file and always runs OuiDeinstallCommand, which launches setup.exe from the home's oui\bin folder. If the install stopped before the home was laid out, that setup.exe does not exist. The command cannot start, there is no log to judge by, and the services, folders and records never get removed. I'll give TStandardServerFiles a HomeInstaller path, and OuiDeinstallCommand will build its command from it as well, so both refer to the same file. If that file is missing, I log to the OuiDeinstall entry, call RemoveServer directly and return true. Faking a deinstall log would be worse, since it would describe a run that never happened.

The check comes after RefuseWhileOuiRuns and CheckOracleHome, so those guards still apply. The header comment needs a note about this path. A test should write a record whose home is empty and uninstall it. It should then confirm that the OuiDeinstall entry names the missing setup.exe, that no server tools appear in the journal, and that nothing of the server is left.